In the tree question's Add/Change node and choice dialog, a text loaded from a file that is longer than 250 characters gets mangled. Editing it, or only changing the shape, must not lose text. The dialog should show the whole text, and OK with the text untouched should keep it. Edits must never make it longer than it came in. Text written with combining characters or an input method should also be accepted whenever the stored code page can hold it.

Today txtTextChanged accepts the memo's text only if AnsiTextValidator::holds passes and the length is at most MaxTextLength. Otherwise it puts back m_lastAcceptedText. SetText never sets m_lastAcceptedText, so the check fails for a 300-character text from a file. The first keystroke then rolls back to a stale or empty text, and the caller may report "You must enter text." The drop filter uses the same fixed limit.

I'll keep a per-form allowed length: SetText sets it to the larger of MaxTextLength and the given text's size, and also records the text as the last accepted one. Raising MaxTextLength for everyone would loosen typing, so I won't do that. The memo and the drop check should both go through the composed-form helper TextForSingleByteField with FieldLines::Many. When composition changes the text, I map the caret through the NFC form of the text before it. I'll move the redisplay into a showText helper that clamps the caret. The test should open Change on a long node and a long choice, type, change the shape, and expect the stored data to keep both texts.